Running an Auto.js script on a phone that sits behind a remote adb server fails when the local port chosen for the script connection is already taken on that remote host. The port forward and connection should live on the phone's own host, just as the Wi‑Fi switch already does, so scripts reach phones attached to other machines reliably.

The existing wifiUsesThePhonesHost test only checks that switching a phone to Wi‑Fi goes through the server the phone is attached to. Script running probably still assumes the forwarded port lives on this machine. It picks a local port, forwards it, and connects there, even when the device is served by another adb host. For the fourth fleet, whose address is 127.0.0.4, a port that happens to be free here may be busy over there, or the forward may land on the wrong host entirely. I want the autojs component to forward and connect on the phone's own host, and to treat its chosen port as belonging to that host.

I'll broaden the test to scriptsAndWifiUseThePhonesHost. A QTcpServer listens on 127.0.0.4 at exactly the port autojs()->localPort() reports, so the port is taken on the phone's host. Then I write a small hi.js with TestSupport::writeFile and run it. The fleet must record exactly one line in autojs.jsonl under the plain serial, the part before '@'. That pins down two things: the run recovers from a port that is in use on the remote host, and it reaches that host's fleet. The existing Wi‑Fi checks follow unchanged. The autojs port selection and forward code still needs a look to see how it learns the device's host.